Saving over an existing file leaves the replacement readable only by its maker, whatever permissions the owner had set on the old file. A replaced file, or the file a link leads to, should keep its permission bits, but never set-id bits.

Today `AtomicFile::commit` writes into a temporary made by mkostemp, which is created owner-only. Nothing changes that mode before the temporary takes the file's place, so a file someone had made group- or world-readable silently becomes private on the next save. For a brand-new file, owner-only is right and should stay. When `replace` is set, I will stat `_path` and, if it is a regular file, fchmod the descriptor to its mode masked with 0777. I use stat, not lstat, because a link's own mode means nothing here; the file it leads to carries the permissions that matter. Masking with 0777 drops set-id bits (and the sticky bit). The new file belongs to whoever saves it, so carrying the old owner's set-id over would be wrong. fchmod on the open descriptor also isn't affected by the umask.

I do this before fsync, so the mode goes to disk along with the bytes. If stat fails or finds something that isn't a regular file, the temporary keeps its owner-only mode. I let a failed fchmod pass without failing the save, since the bytes still matter more than the mode. Tests should pin down four cases: a 0644 file is still 0644 after a replacing save; through a link, the mode of the link's target is kept; a file saved where none existed stays owner-only; a setuid file loses that bit. The stored-file tests' linked/unlinked helper probably suits this.